A scan lists folders with several threads at once. That is slow on network drives, which answer only one request at a time, and users cannot turn it off. Users want a box on the scan options page to walk folders with one thread, remembered between runs and ticked by default.

The option page code binds stored check boxes such as chkScanCookies to their keys through BindStoredCheck, and RestoreOptionPage sets each box from settings through its local check helper. Scan options come from StoredScanOptions::Current, which reads the same keys afresh at every scan. The new key is kChkParallelWalk, ticked by default. When it is cleared, walkThreads becomes 1. When it is ticked, walkThreads becomes 0, which means as many threads as the processor runs, up to 4. An override in ScanOptionOverrides still takes precedence. On this page the new box only needs the same handling as chkScanCookies: a BindStoredCheck call and a check call in restore. It needs no confirm hook like chkSendData. The form member, caption and layout go in the other files.

Tests should pin down several things. Clicking the box stores "1" under its key. A fresh profile restores it ticked. Writing "0" gives walkThreads 1. An override of 3 wins without being stored. Whether the walker actually honours walkThreads still needs a look.